With --force, render and release can still leave a half-done result. When the second note's name cannot be written, for example because it is a folder, a pipe, a read-only file or a link to a pipe, the first note is already on disk. Every output should be checked before anything is written, so that a refused run writes nothing and reports "Nothing written."

Today WriteNoteFiles calls WriteFileAtomically on each file in turn and stops at the first failure, and the files before it stay written. RefuseExisting guards only against names that already exist, and --force skips that check. So with --force, a DIZ name that is a link to a pipe fails only after the NFO is on disk. The fix is to check every path up front with CheckReplaceable from the replacement code. If any path fails, its FileError text goes to err with " Nothing written." and the function returns false before the first write. I put this in a separate RefuseUnwritable so that the release command can also run it on its outputs, archive included, before the notes go out.

WriteNoteFiles still stops at the first file it cannot write. A failure after the check, such as a full disk, can still leave earlier files behind, and the header comment should say so. A test should link file_id.diz to a fifo, run render with --force, and expect exit code 2, the exact message on err, nothing on out, the fifo untouched, and no NFO written.